Computer pilots fight on at the same health level no matter how the match stands. When only a few planes are left in a round, a bot that keeps attacking while badly hurt throws away its chance of being last plane standing. Wounded bots should turn away sooner when the round is down to its last planes. This should not apply in free-for-all, which has no rounds, and bold bots should behave as they do now.

Today isHealthly::test only compares the plane's Health against pilotSettings::judgement.minHealthToBeAggressive. A pilot above that value attacks its target; one at or below it flees a close attacker. There is no notion of a pilot playing safe. So I plan to give ArtificialIntelligence a cautious flag and, when it is set, compare against a separate judgement.cautiousHealth setting. I would rather have a second threshold than scale the existing one, because a setting can be tuned on its own. The round logic sets the flag once three planes are left flying and leaves it off in free-for-all. The comparison stays a strict greater-than, so a pilot at exactly the threshold still counts as unhealthy. Bold pilots keep the old rule untouched.

In the pilot test I need a damage value that falls between the two thresholds; the comment there puts 4.5 health as above the bold line and below the cautious one. With cautious off, the pilot targets the attacker and steers toward it (positive stick.x). With it on, the attacker becomes the threat and stick.x drops below -0.99. Health of 5.0 is still a flee, and 5.5 is an attack, which brackets the strict comparison. The round test covers the flag: zero cautious pilots with four flying, and all four flagged once one is shot down.